The machining definition's check-surface table at offset 112 and the two rotation rows at offset 496 carry placeholder names: optionTriples with fields a/b/c and conditionPairs. Because of this, the CAM writer copies the rotation rows out of raw bytes. They should have meaningful names so the code and tests read clearly.

Today the CAM builder reads the rotation rows at offset 512 by copying raw bytes into a local RotationRow, though the documented conditionPairs sit at 496. WriteCheckSurfaces filters on row.c and maps row.a/row.b without saying what they mean. I want named types instead: CheckSurfaceRow with typeWord, side and surfaceKey, and RotationEntry with active, option, axis, angle and centre[2], kept at 12 and 40 bytes with static_asserts on the offsets. Iterating d.rotations directly drops the memcpy hack. It also adds an active check alongside the 1–3 axis bound. The layout comments get updated, covering the new meaning of general16 and the figure-table entries.

The rename has to reach everything that uses these fields. That includes the reset code (ClearFlagTriple, ResetConditionBlocks, and kOptionTripleCount becoming kCheckSurfaceRowCount), the builder, and the tests. This test, which converts the older definition form, should still show field-by-field conversion, with typeWord 7 and surfaceKey 9 in row 0. The defaults test should confirm that each row reads (1, 1, 0) and that rotations[1].axis is 0.